In the in-memory dataset there is no way to simulate another user deleting a row. Refresh also fails when the current record has disappeared. Refresh should be able to cope with a current record that is gone and continue from wherever the cursor now stands. Tests need a way to remove a row behind the dataset's back to show that other users' deletions become visible this way.

TMemDataSet keeps its rows in rows_ with a cursor index pos_ and a crack_ flag. Nothing lets a test drop a row without going through the dataset's own Delete path. That path would update the dataset's buffers, so it does not show what happens when a record vanishes under the cursor. I'm adding a hook that takes a bookmark, reads the int id from its first bytes, and finds the row with IndexOfId. If the id is not found, it returns quietly. Otherwise it erases the row and repairs the cursor. Rows before the cursor shift it down by one. Removing the current row leaves pos_ on the following row with crack_ set, so the cursor sits on a gap. Removing the last row clamps pos_ at zero. I'm clamping rather than throwing because the engine should stay usable.

TDataSet::Refresh currently calls UpdateCursorPos, which probably raises EDatabaseError when the bookmark no longer resolves. I'm catching that error and falling back to CursorPosChanged before the refetch. A test should delete the current record elsewhere and then Refresh without an error, so the dataset lands on a neighbouring row. The empty-table case needs its own test.